When a page in the main browser opens a new window, the app puts that page into a hidden browser that is never shown. There is no limit on these. A page that keeps opening windows, or a hidden page that opens windows itself, can pile up more and more invisible pages that run scripts and use up memory. Hidden pages should stay few, and they should not be able to open windows of their own.

Today WebBrowser1NewWindow2 ignores both the sender and the cancel flag. Every new-window request creates another WebBrowser under hiddenBrowsers, binds the usual events to it through BindBrowserEvents, and hands it back. Because the hidden browsers get the same bindings, a hidden page that opens a window lands in this handler too and gets a browser of its own, so pages can multiply. To stop that, I set Cancel and return whenever the Sender is not WebBrowser1. I keep the shared binding instead of giving hidden browsers a separate path.

For the limit, I could refuse new windows once a count is reached. But closing the oldest ones keeps the most recent page working, and that is the one the user probably expects. Before creating the new browser, I list the direct WebBrowser children of hiddenBrowsers and delete from the front until, counting the one about to be added, no more than kMaxHiddenBrowsers (4) remain. I am assuming findChildren returns them in creation order, and I should confirm that. A test should open many windows from WebBrowser1 and check that at most four stay alive. It should also check that a window opened by a hidden browser is cancelled.